In the Journal test UtskriftTilEnKoeHarSkuffOgEnsidig, the expected CUPS job options map is wrapped oddly: the line break falls inside the map literal, leaving a deep hanging indent. It should be reflowed to match the formatter's usual layout, so later formatting runs leave it alone and diffs stay clean.

The assertion compares cups.jobs()[0].options against a parenthesised QMap<QString, QString> holding copies 2, media A4, sides one-sided and InputSlot Lower. Today the break sits after the opening brace of the initializer, so the pairs hang far to the right on a continuation line. That doesn't match how the formatter lays out a long second argument to EXPECT_EQ. The cleaner form breaks after the first argument and puts the whole parenthesised map on one aligned line.

This is purely cosmetic. The four key/value pairs, their order and the surrounding parentheses (needed because the braces hold commas inside the macro) all stay the same, so what the test checks does not change. The neighbouring assertions on the job count, the title "Devared journal" and the empty skriver jobs are untouched. No new test is needed. The test should simply compile and behave as before. The giro field test going in elsewhere is unrelated to this reflow.